Writing notes to standard output currently assumes the process ignores SIGPIPE. If the reader has gone away and nothing has set SIGPIPE to ignored, as in a test binary or another caller, the write kills the whole process. Writing to a closed pipe should fail quietly whatever the process's signal setup, and it must not leave a stray SIGPIPE pending behind.

Today writeStandardOutput polls stdout without waiting and returns if the descriptor is not writable. Otherwise it writes, retrying on EINTR. The comment says SIGPIPE is ignored by the process, so a vanished reader only produces EPIPE. That holds only because the launcher ignores the signal. Anything else that calls this function keeps the default action, and the write then ends the process. I can't reach into the process-wide disposition from a small helper. Changing it with sigaction would affect every other thread and every other socket. So I block SIGPIPE for this thread only, with pthread_sigmask, around the write, and restore the previous mask afterwards. If blocking fails I skip the write.

When the signal is blocked, the kernel still sends SIGPIPE to the thread, and it stays pending. If I unblocked it as it is, it would fire and kill the process. So when the write fails with EPIPE, I take the signal off the queue with a zero-timeout sigtimedwait, retrying on EINTR. I do this only when sigpending showed no SIGPIPE before the write, so I never swallow a signal that someone else raised. A test should write to a pipe whose read end is closed, with SIGPIPE at its default action, and check that the process survives, that the mask comes back unchanged, and that no SIGPIPE is left pending.